When a document posts to the ledger and also moves stock, the ledger posting and the stock part both update the item rows. Item balances and item quantities get written by two separate parts. The ledger part should pass its item balance changes to the stock part, which then writes them together with the quantities, while deletes keep working as they do now.

At present, TLedgerPosting::Plan writes the lines into the TboTrans, validates it and prepares the owned record. The trans's balance changes then update every sub-ledger row, item rows included. A document whose stock part also writes those item rows therefore touches them twice. The trans does not expose SetItemsElsewhere on its balance changes. I'll add SetItemBalancesElsewhere and ItemBalanceChanges to TboTrans, and a taker callback, HandItemBalancesTo, on the posting. ItemBalanceChanges sums debit less credit per item from the adjustments of the last validation, using only sub-accounts whose account's sub-ledger kind is Item. It returns nothing when SkipBalanceUpdate is set.

In Plan, the call has to come after ValidateForSave, since the adjustments only exist after validation. The flag is set only when a taker is present, so postings without one behave as before. PlanDelete must clear the flag explicitly, because the trans object is reused and a previous save may have left it on. Tests should check that the taker receives the per-item net amounts, that the item rows are then left alone, and that a delete still reverses the item balances in this part.